Network transfers in the command-line tool have no way to wait between attempts. When a transfer needs to back off, for example before retrying, the CLI cannot actually delay. It should pause for real in production while staying instantly testable.

The main entry point fills in an environment struct `e` that `corvane::cli::Run` receives. Each outside dependency is injected through it: `env` wraps `std::getenv`, `now` is `corvane::LocalDateNow`, and `makeTransfers` is `corvane::MakeNetTransfers`. The CLI logic probably has a new `pause` hook taking milliseconds, used for backoff between transfer retries. The real binary must supply a concrete implementation, so I wire it to `std::this_thread::sleep_for` with `std::chrono::milliseconds`. That means including `<chrono>` and `<thread>`.

I inject it rather than call sleep inside `Run`, to match the existing pattern. Tests can then pass a fake that records the requested durations without waiting. A test should check that retries call `pause` with the expected delays and that the CLI never sleeps directly. The struct definition and the code that calls `pause` still need checking, including how an unset `pause` behaves and whether a zero or negative `ms` can reach it.